Writing an archive of many classes spends far too much time producing the timestamp that goes into each generated unit. Every unit asks the system for the local time again, and each such request rereads the time zone data, while an archive writes thousands of units a second. Stamping should become cheap, and each unit must still get the same local-time stamp it gets today.

At present AppendTimeStamp calls std::time, converts the result with localtime_r, and appends the year, month, day, " - " and then hour, minute and second through AppendDecimal, on every call. The stamp only has one-second resolution, yet the local-time conversion reads the zone's file again each time, so nearly all of that work is repeated. I plan to keep the formatted stamp in a thread_local u16string, together with the std::time_t it was built from. The stamp is rebuilt only when std::time returns a different second, and otherwise the cached text is appended. I use thread_local instead of a shared static so that parallel writers need no lock. The initial sentinel of -1 forces the first call on each thread to format the stamp.

One edge case is a time zone or DST change inside the same second: the cached stamp would lag by less than a second, which I accept. The output format stays exactly as it is. A test should confirm that two calls within the same second produce identical text in the same layout, and that the stamp changes when the second changes. This follows the same batching the GUID pool (per thread) and the read-ahead (per source) take in the other files.